Building the table of open sales invoices at a reference date is slow on a large administration. The open-item reports print this table, so users wait on it each time. The benchmark suite covers the VAT return, exports and the yearly delete, but not this step. That means nothing measures it and nothing would catch it getting slow again. We want the open sales invoices at the end of the first year built quickly. We also want that build timed with the other figures, and the number of invoices it finds reported.

Aanmaken_Openstaande_Posten walks every invoice of the given type up to the reference date. For each one, it asks through an EXISTS subquery whether a bank or giro line pays on it. That line must match administration, journal type, invoice number and payer field, and be dated on or before the reference date. The comparison b.Datum <= ? probably leads SQLite to pick the date index for the subquery. It would then read every bank and giro line up to the date again for every invoice, which grows roughly as invoices times payments. Writing the comparison as +b.Datum keeps the same condition but makes the date column unusable as an index key. The planner then looks payments up by invoice number instead. I prefer this to dropping or reshaping indexes, because the benchmark file already treats the date index as the floor that other work relies on. An index hint would also tie the query more tightly to one index layout.

The result must not change. Same rows, same Betaald flag, and a payment dated exactly on the reference date still counts.

In the benchmark file I add BM_Openstaande_Posten. It calls the build for "V" with 31 December of Eerste_Jaar and runs a fixed 3 iterations, because each run is heavy. After the loop it reports a facturen counter, a COUNT(*) of tblDebiteur_Openstaand, so a run shows how many open invoices it produced. The header comment gets a line describing the new measurement.